Repairing a damaged archive into an output file today happens in two stages. The whole input is scanned first, and only after the scan finishes does writing begin. On large inputs this costs time and makes the run feel stalled. When the target is a file and no verification is asked for, the repair should scan and write together. The output and the summary must stay the same as before.

Right now Run always starts the bar with "Scanning" and calls BeginScanFile, which reads the entire input, resolves entries, matches central headers and builds FView. After that the rebuild happens separately. The engine now has ScanAndRecover, which overlaps scanning and writing and is documented to give the same entries, bytes and order, FView included. So in Run I want a one-pass branch. I can't use it everywhere. The verify checks need the whole entry list before anything is written. Standard output can't take back an archive that is refused half-way, because whatever was written there can't be removed afterwards. So onePass is writesFile && !options.Verify. In that branch the bar says "Repairing" and the scanning flag goes false, and I return early after printing the table and filling Output and Written, but only if something was found. In every other case the old path runs unchanged. I capture inputSize before input is moved into the engine.

The tricky edge is an interrupt. In one-pass mode a stop can land during the scan or during the writing, and StoppedDuring should say which one. ScanWasStopped tells me, so StoppedDuring reads "scan" in the two-pass mode or when the scan itself was stopped, and "rebuild" otherwise. Found, Dropped and CutShort are filled in the same way for both paths. Tests should check that the one-pass output matches the two-pass output byte for byte. They should also check that an interrupt gives the right StoppedDuring label, that an empty find leaves Output unset, and that the verify and stdout runs still take the old path.